Two response-latency benchmarks, one for mouse latency and one for general input latency, each build their run plan by hand. The plans are the same: one block, one trial, and a run of text "+" events that wait for any response. Only the experiment name, the event count and the time limit differ. I want that plan defined once, in the shared benchmark header, so the two benchmarks cannot drift apart.

Right now the mouse benchmark and the general latency benchmark each construct a VTRunPlan by hand. Each builds one VTPlannedBlock holding one VTPlannedTrial and adds `count` VTPlannedEvent entries named "Wait", with pluginID 330, text kind and text "+". The mouse benchmark sets timeLimitMs to 400 and names the experiment "Mouse latency". The other uses 2000 and "Latency". The general benchmark also calls access.scheduleOnEvent for index i inside the loop, while each event is added. The shared header already holds what these benchmarks have in common (the App with its event loop, and Percentile), so the plan belongs there as well.

A plain builder that takes a name, a count and a time limit would not cover the general benchmark, because it schedules its injection while the loop runs. I could run a second loop afterwards over 0..count-1, but an optional std::function<void(int)> called with i right after each event is pushed keeps the original order exactly. It defaults to empty and is checked before each call, so the mouse benchmark just leaves it out. A count of zero still produces a single trial with no events, as the hand-written code did. The header needs to include VTRunPlan.h, and probably <functional> if nothing else pulls it in. A test should check that both benchmarks get the same names, time limits, event counts and per-index schedule as before.